Closing forms while a save is still running can crash. When a form is freed, the application's focus-changed signal and its event filter can still reach the form while the widget is being torn down. Forms should close cleanly, with nothing delivered to a half-destroyed form. The test for a save under closure should not touch a freed form either.

TfrmBase's destructor currently only unloads the picture library. QWidget's own destructor then runs and clears the focus of the form's children. That emits QApplication::focusChanged and sends events through any application-level filter, and this form may still be connected to the one and installed as the other. The slots and eventFilter would then run on an object whose derived parts are already gone. So at the top of ~TfrmBase I disconnect qApp's focusChanged from this form and remove the form as qApp's event filter. Doing this in the base destructor means every form gets it without each subclass having to remember.

The test AFormIsNotFreedUnderARunningSave has its own problem. After the host closes the forms and DeferredDelete is flushed, it still reads e.ledger().tickedDebit(). By then `e` belongs to a freed form. I read the ticked debit into a local right after the check that the edit list is not empty, while the form is alive, and compare the 03-202 cell against that. The test still checks that the form is freed only after the save and that gFreed holds exactly 77.